When recovering a damaged image, a dive sample's temperature that no tag's thermistor could read (below -40 or above +60 degC) is accepted as real data. It should count as evidence of damage, like wild CTD, pressure, magnetometer or accelerometer values, so recovery can skip the corruption.

Today the evidence holds range checks for the CTD, the accelerometer and others, each with a count of steady values and a wild flag, but dive (TDR) temperatures are not judged. A garbled dive sample can decode as an impossible temperature and still be emitted. I'll add a steady_tdr_temperature count and a wild_tdr_temperature flag to Evidence::ranges, and declare tdr_temperature_in_range taking the raw count (0.05 K a count). It goes beside ctd_in_range and acc_in_range, matching their pattern rather than a one-off check inside the decoder. decode_tdr_stream calls it on the opening sample and on each later one when TDR_TEMP is set.

Edge cases: the bounds are inclusive, so raw 4663 (-40.00 degC) and 6663 (+60.00) pass, while 4662 and 6664 fail. A wild value is judged only after enough steady samples, so 255 samples, the opening one included, before a wild one is not judged, and 256 is. try_restart resets the evidence, so it has to keep the ranges, since a sensor's range holds for every tag. Tests should pin those bounds and a restart judged by the ranges gathered before the damage.